In the network settings pane, starting a Wi-Fi connection makes a "Connecting to …" line appear. When it appears, the Refresh button and the network rows shift, so a person about to tap one can hit the wrong target. The status line should appear without moving any control. Refresh and every row must stay exactly where they were while the connection runs. The Bluetooth page should behave the same way.

The "Connecting to {ssid}…" line probably sits above the card's controls today, or between them. When a connect starts, everything laid out after it shifts down by the line's height. The cause is where the line is placed in the card, not its content, so I want it to come after the controls. I don't want to reserve blank space for it in advance, because that would leave a gap in the idle layout. The Bluetooth page gets the same rule: its result line goes below every device row.

The test must keep the connect in flight so the line stays on screen. I give the fixture a threads fake that never runs the worker. I lay out two frames, then record the top edge (y0) of "settings.network.refresh" and "settings.network.connect.Lindenhof". Next I call start_wifi_connect for kHarbour and lay out two more frames. I assert that the connecting text is present, so the test cannot pass when no line appeared. Finally I expect each y0 to be unchanged, streaming the id so a failure names the control that moved.